A command that reloads the IC parameters in the middle of its own work, such as the load step sizing its buffers, has no way to learn afterwards whether that reload happened or whether the unit took the driver. It needs to find this out without the reload's result being threaded back through every caller.

Right now IcIniLoader::LoadIcParameters does all of its work inline and returns an IcLoadOutcome straight to its immediate caller. Nothing stays on the loader. When the reload comes from deep inside another command's work, the outer command cannot tell whether a load ran at all or how it went. Passing the outcome up through every intermediate layer is one option, but the loader is already shared through references, so it is simpler for it to remember its own history. I am moving the body into a private Load. The public LoadIcParameters then increments a loads_ counter, stores the result in last_ and returns it. Loads() and LastOutcome() expose both values.

The caller checks Loads() before and after its work. A difference means a reload happened inside, and LastOutcome() then tells whether the unit took the driver. Before any load, last_ is a default-constructed IcLoadOutcome, so a caller must compare the count first and not trust LastOutcome() on its own. The counter is 64-bit, so overflow is not a practical concern. A test should check that each call increments the count by exactly one, that LastOutcome() matches the value returned, and that the count is unchanged when no reload happens.